Deleting the restart file can report success even though something still sits at the restart path, for example a directory with that name. Callers then believe the queue state is cleared when it isn't. It should report success only when nothing remains at that path.

Today DeleteRestartFile clears errno, calls DeleteFile, and returns true if the delete worked, if errno equals ENOENT, or if FileExists(path) is false. Both fallbacks are weak. The errno check assumes the platform DeleteFile wrapper sets errno in the C way, and it may not on every platform. errno could also be changed by other calls in between. FileExists probably answers only for regular files. So when a directory occupies the restart path, the delete fails but !FileExists still reports true, and the function claims success.

I'll drop the errno path and the cerrno include. The rule becomes: success if DeleteFile succeeds, or if neither FileExists nor DirectoryExists sees anything at the path. A missing file still counts as success, which is what the ENOENT check was meant to cover. I need to confirm that DirectoryExists is declared in platform/Files.h or platform/Paths.h.

Tests should pin down three cases. An existing restart file is deleted and the function returns true. A missing file returns true. A directory at the restart path returns false.